The import summary says too little about two quiet problems. Messages that carry no date anywhere end up dated January 01, 1970, and they are lost among the generic "no readable date" warnings. Charset labels that no decoder knows are never reported, although their text was read as UTF-8 where valid and otherwise as Windows-1252. Users need both listed separately in the summary, so they can check those messages.

Today ImportReport holds counts, skipped sources and warnings. In Handle, a message that has no date of its own gets one from the mbox "From " line, and if that fails it gets the warning "no readable date" among the other warnings. Unknown charsets leave no trace in the report at all, so the summary cannot say which labels fell back to UTF-8 or Windows-1252. I want the report to hold two new things. The first is a list of undated messages: one ImportIssue per message, giving where it was found, with its subject as the reason. The second is a list of unknown charset labels. For each label I keep the number of messages and the place it was first met, which is much shorter than one warning per message.

The importer should try every source of a date before calling a message undated: the Maildir delivery time in the file name, then the "From " line, then the file's modification time. Only when all of these fail does the message go into the undated list, where it was written with a 1970 date. ImportSummary prints both new sections after the warnings, and its header comment needs to mention them. Tests should check that a message with no date anywhere appears once under its subject, or "(no subject)". They should check that a label seen twice gives one entry with a count of 2 and the first location. They should also check the "1 message" versus "N messages" wording.